Opening a damaged data file should never happen silently. The user should see what is wrong with the file and get a warning with clearly captioned buttons: one to load what can be read, and Cancel. Cancel should be the default, so that pressing Enter or closing the box leaves the current image untouched.

The Prompter interface has three kinds of question today. AskYesNo gives plain Yes and No and takes an icon. AskSaveDiscardCancel takes captions for three buttons. None of them lets me name two buttons and make the cautious one the default. A generic Yes/No is wrong for "load this damaged file?": the captions should say what happens, and Enter must not mean Load. So I'm adding a pure virtual AskProceedOrCancel that takes the proceed and cancel captions. It returns true only for the proceed button. Cancel is the default, and closing the box counts as Cancel too. The icon is fixed as a warning.

Because the method is pure virtual, every implementation has to gain it. The screen prompter can use a QMessageBox with accept and reject roles and set the cancel button as both default and escape. The scripted test prompter should record the button captions and answer from its queued yes/no answers, falling back to Cancel when the queue is empty. A test should check that Cancel leaves the image, the title and the undo history unchanged, and that the proceed button loads the file as a single undo step.